The main dialog uses its room poorly, and it is too wide for a 1280-pixel screen in some languages because the long option texts never wrap. The overwrite box sits on a row of its own. The split/filter group and the Edge box add height below the options. The progress bar keeps an empty strip at the bottom even when no conversion runs. Some buttons and boxes get no keyboard letter, or clash with the Help menu's letter, and the window has no icon. I want a compact layout that does not jump when controls hide or show, with a unique key for every control.

Today buildLayout stacks everything vertically inside body_. The target row holds the radios and a drive box with stretch 1. The overwrite box sits beneath it, reserving its room through keepRoomWhenHidden. The split/filter group, the Edge box and the button row follow the options group inside the body. The progress bar lives below the body, also keeping its room while hidden, so there is always a blank band at the bottom. Because setBusy disables body_ during a conversion, nothing inside the body can look active. That is probably why the bar was kept outside it.

The width problem comes from applyTexts setting the option radio texts verbatim. Two columns of long, translated sentences push the dialog past a 1280-pixel screen. I will wrap each option text at about 72 average character widths of the dialog font, using a wrapText helper measured in the button's own font metrics. That keeps two columns without abandoning the side-by-side design.

For height, the overwrite box and the Edge box move onto the target row after a stretch, so the drive box no longer takes all the free width. The drive box can be hidden, so I add a strut of its size-hint height and the row stays the same height either way. The split/filter group moves into the right, route column of the options group, which is the shorter column. Its spacer moves below the group, so the group fills space that was empty anyway. The group's visibility depends on the chosen option, so every control and label in it keeps its room when hidden. That makes the group equally tall whichever option shows it, and showing or hiding it moves nothing.

The buttons become children of the dialog instead of body_. The button row then sits under the body in the outer layout, and the progress bar goes into that row with stretch 1, taking the free space between the left and right buttons while a conversion runs. When hidden it no longer reserves room, and a plain stretch keeps Convert and Quit on the right. Since disabling body_ no longer covers the buttons, setBusy has to disable them explicitly, and that is part of this work. The dialog also gets its window icon from programIcon.

For mnemonics, the old single pass is first-come: a late box whose letters are all taken gets nothing, and the Help menu's letter can be handed to a button. I pass that letter as reserved through mnemonicOf. I also call assignMnemonics twice. The first pass covers the buttons and boxes alone, so they settle with priority. The second adds the target radios, which take whatever letters are left, while the already-marked texts stay fixed. The new matching step in assignMnemonics lets a starved button take a letter from a neighbour that can move elsewhere.

Edge cases include a language where a radio has no free letter at all (it simply stays unmarked), texts with a single word wider than the limit (kept on one line), and texts that already contain breaks. A test should check several things. The dialog's size hint fits 1280 pixels in each language. The target row and the route column keep their heights when the drive box or the split/filter group toggles. While busy, the progress bar is visible and enabled but the buttons are not. Every keyed control has a distinct mnemonic, none equal to the Help menu's.